The facts about each calibration are spread across several places: which panel button starts it, which done mark it shows, and which record entry it belongs to. The test rig, the main window, the recording session and the record names each keep their own switch or chain of comparisons. These copies can drift apart. All of them should read the same per-operation facts, so that adding or changing a calibration means editing one place.

In this rig file, Run() has a case per calibration that clicks a hard-coded button constant: ctl::kBtnCCOffset, kBtnBoardOffset, kBtnPackCurrent and kBtnCalibrate. Collect() has a second switch that maps each calibration to its done mark (kDoneCC, kDoneBoard, kDonePack, kDoneVT). Both copy knowledge that the main window's OperationEnded chain, the recording FieldsOf, and KindOfButton's string comparisons also keep. With the operations table, I can have Run() keep its explicit StartUp and Reading cases and send every other operation to a default that clicks RowOf(operation_).button. Collect() then reads RowOf(operation_).doneMark, but only when IsCalibration says so, because start-up and reading have an empty done mark and should not be looked up on the panel.

The default in Run() trusts that only calibrations reach it. That holds as long as StartUp and Reading keep their own cases. A new non-calibration operation with an empty button would probably fall through to a click on an empty name, so it needs its own case. I also need to check that the table's button strings match the ctl::kBtn constants and its doneMark strings match the kDone constants. A test should pin down that each of the four calibrations clicks the right button and reports the right done mark. It should also check that start-up and reading leave doneMark at its default.